Several source files each carry their own Windows-versus-elsewhere preprocessor branches for the system's conventions: folder parts in file names, the per-user config folder, the command line, locale, text encoding and option prefixes. Spreading these around makes the rules hard to see and hard to test for both systems. Collect them in one place and keep behaviour unchanged.

Right now this file decides two things on its own under Q_OS_WIN. HasFolderPart treats a backslash, a slash or a colon as a folder part on Windows, and only a slash elsewhere. UserSettingsDir returns an empty string on Windows. Elsewhere it uses XDG_CONFIG_HOME, falls back to home/.config/quorvale when that value is relative, and otherwise uses the GenericConfigLocation from QStandardPaths. I want the platform module to own these rules, the same way it will own the command line, locale and encoding decisions. This file should only ask.

So HasFolderPart forwards to platform::NameHasFolderPart. UserSettingsDir takes platform::UserConfigFolder and appends "/quorvale" when that folder is non-empty. The platform side has to return the base folder, home/.config in the relative-XDG case, without the program folder, so the path comes out the same as before. The empty result on Windows still gives an empty settings directory. QStandardPaths is no longer needed here. A test should check that a relative XDG_CONFIG_HOME still resolves under the home folder, and that a colon or backslash counts as a folder part only on Windows.